The retry helper for timing-sensitive pseudo-terminal tests only retries when the clock's pauses ran long. On a loaded machine, bytes can still be held back past a burst's end, and the clock cannot measure that. Such a stall should also trigger another try instead of failing the test. The output should show how many tries were spent, so machines that often need retries can be spotted.

Right now tryOnASteadyLine runs tryOnce up to eight times, counting attempt from 0. It stops as soon as tryOnce returns true or a fatal failure appears. Its failure message says only that the load stretched a pause past kClearlyShortOfABurstEnd in every try. The callers treat true as "the gap was short", and the BurstReader tests check their results inside the try with EXPECT. So a stall on the pseudo-terminal that the clock never saw fails the test at once. I want tryOnce to mean "short gaps and the right outcome". The callers then keep the last try's results and check them in full afterwards. A real link bug splits bursts in every try, so it still fails after eight.

In this file, the loop counts from 1 to 8 so the printed number reads naturally. I print each try that did not count with printf, which needs cstdio. The final message now covers both conditions, keeps the ms count and drops the claim that only load was at fault. A test should check that a genuine split still fails on the last try's results.